Several setup-flow test suites each carry their own copies of the same helpers. One resets the machine for the next table row, one reads the wizard's log with CR LF read as LF, and three lambdas answer the dependency dialog (Continue, Cancel, Escape). The copies can drift apart and clutter the tests. The aim is for every suite to use one shared version of each. The tests should keep exactly the same behaviour and expectations.

The cancel test and the mends test both define FreshMachine, which calls TearDown then SetUp. They also define Log, which reads W().GetLogFilePath() through ReadWin and strips '\r'. The startup and plain flow suites subclass FlowFixture only to add FreshMachine. On top of that, the dependency-conflict tables in the cancel and mends tests each spell out three lambdas. They click pbOk and return 1, click pbCancel and return 0, or send Qt::Key_Escape with QTest::keyClick and return 0. I'll move FreshMachine and Log into FlowFixture as protected members. The answers become static functions there, because the table field wants something a captureless lambda converts to, and a static member function converts the same way. The fixture then needs the QTest and multipurposedisplay_impl.h includes.

Returning QDialog::Accepted and QDialog::Rejected is clearer than 1 and 0, and they are the same values, so the expectations stay the same. With nothing left to add, the startup and flow suites can become aliases of FlowFixture. TEST_F takes an alias fine. Each cancel and mends test that uses these names must still resolve them through the base class. That works for TEST_F bodies, since they derive from the fixture. The cancel suite keeps its own StartHeld. No new test is needed: the existing tables must pass unchanged, which shows the shared helpers behave like the copies did.